Name search spends too long on blocks it could skip: each block's signature also gets a bit for every single character, which fills the set and lets more blocks falsely pass. Signatures should carry only character-pair bits, and the substring test must still check real bits.

Right now `AddTextBits` sets a bit for every character, via `BitOf(c, 0)`, and a bit for every neighbouring pair. With 64 records per 1024-bit block, those single-character bits add load and raise the false-match rate. Pair bits are what really filter, so I'm dropping the per-character bits. `AddTextBits` will also return the OR of the characters, so callers can tell plain-ASCII text (below 0x80).

The substring test then needs a fix. A one-character text like "a" now adds no bits. `HasAll` presumably builds the part's bits the same way, so "a" would pass trivially and prove nothing. I'm replacing it with "an", the shortest part that still yields a pair bit. The other parts stay, and so does the check that most unrelated words ("zebra", "tropper", the CJK pair) are absent. That check still pins the false-positive behaviour with the simpler `BitOf` hash. It is probably worth a separate check that a one-character text adds nothing and that the returned OR flags non-ASCII names.